In the receipts screen, the receipt print option and the invoice option only show "Opção em Desenvolvimento". Users need them to print real output. Leaving the document field should warn when another receipt already uses that document number. Changing a boleto percentage (fine, interest, daily or fixed discount) should fill in its matching value from the document amount. All of this should be testable without opening a preview window.

Today mnuImpReciboClick and NotaFiscal1Click in TmovRecebimentos only show an information dialog. Nothing checks for duplicate CD_DEBITO. The VL_BOLETO_* fields are not recalculated when their percentage fields change. The recibo prints the current row of the titles dataset through a DataSetPipeline with the recibo layout. I want the actual displaying to go through two protected virtual hooks, ExibirRelatorio and VisualizarCobranca. The default versions call the system preview and frm.btnVisualizarClick(). A test subclass can override them to render the report to text, or to record the billing call, instead of popping a window. That is why the header gains forward declarations of Report, DataPipeline and TfrmCobrancaImpressao.

The document check does nothing unless the dataset is editing and the document is non-empty. It counts matches in ORV_RECEBIMENTOS. If the user declines to continue, focus goes back to edtDocumento with its text selected. The percentage handler also only acts while editing. It takes the field names as arguments, so the four edits share one method. Tests should pin down the rendered recibo text, the duplicate prompt and its refocus, and each percentage-to-value calculation.